Fault handling in the reader's watch mode, magtool's render commands and magtool check fights over one process-wide fatal handler. Watch mode takes the handler over when it starts and sets it back to none when it stops, so whatever was installed before is lost. Its own "inside a guarded step" flag cannot nest either. I want any piece of code to catch faults for just one step, with nested steps handled by the innermost one. Outside such a step, a fault should still end the reader as it always has. Fault messages and the place they name should stay as they are.

Today watch mode installs ThrowWatchFault as the fatal handler in WatchStart and clears it to nullptr in WatchStop. A plain bool, guarded, decides whether the handler throws a WatchFault or clears itself and calls FatalError to end the reader. Guarded sets that flag, runs the step under a ReadingMark, catches the fault, then flattens the message with OneLine and places it with PlaceLine. The weakness is that the fatal handler is a single slot. Watch mode overwrites it and never restores the previous one. The render session and CheckSession each save and restore their own handler. Because the flag is a bool, a guarded step inside another guarded step would clear it too early.

My plan is to move catching into the fatal path itself. A scoped guard pushes a thrower onto a stack. FatalError hands the message to the innermost thrower before it tries any handler. A RunGuarded helper takes the step and a function that turns the message into a value, and returns that value or nullopt. Guarded then becomes a short wrapper around it. WatchFault turns into a plain struct holding a message and a place. WatchStart and WatchStop stop touching the handler at all. The describer still runs at fault time, so FatalPlaceNow is read before the ReadingMark unwinds, just as it was before.

One edge case is a fault raised while the describer itself is running. A throwing flag covers that: FatalError skips the guard and any handler and ends the process as if it were unguarded. I'm also keeping SetFatalHandler so tests can still swap it. The render session replaces ExitOnFatal and its global workspace pointer with a RunGuarded around loading and drawing, so Session's destructor cleans up as it unwinds. CheckIssue wraps its walk in a step too. The fatal.h comment needs updating. The draw header include changes to pictures, which probably follows a move I should confirm.

The test should check three things. First, nested guards: the inner one takes "inner !" and the outer one takes a later "outer !". Second, a step with no fault gives nullopt. Third, a describer that faults in a child process prints the "again !" fatal line and exits.